The main window's tests reach straight into its internals: the board view, the puzzle, the individual command buttons, the music player, the Ironman flags and the start-up rectangle are all public data members. Any rework of the window's layout breaks dozens of tests across several files. I want the window's state kept to itself, with the tests going through a small, deliberate way of looking at it. The two focus checks also pass on an inactive window without showing that a command hands the focus back. One test name refers to a "worked example" that nothing explains.

Today the tests read and write GameMainWindow's members directly. They call boardView, puzzle, focusButton, newButton, retryButton, quitButton, solveButton and musicPlayer, and they read windowRect, startMaximized and stateReadResult. Some even assign to ironman. This happens in the main window tests and also in the keyboard, settings-command and start-state fixtures. The only reason these members are public is that the tests touch them. That couples every test to the exact field names and to there being one named field per button.

I want the members private and a narrow accessor set in their place. Board() returns the BoardView, GamePuzzle() the puzzle, and FocusButton() the hidden focus button. Music() returns the player, and StartRect(), StartMaximized() and StateRead() report what was decided at construction. Ironman() and GameIronman() report the two Ironman flags. For the buttons I would rather not add one getter per field. The window already routes everything through command ids, so CommandButton(id) taking ID_NEW, ID_RETRY, ID_QUIT, ID_SOLVE or ID_OPTIONS fits the existing OnCommand(id) shape, and it sits alongside the existing BarButton(k). Music() still hands back the player, so the tests that set musicFolder and music on it keep working through that reference. Tests that used to assign window->ironman need a way to choose the preference without a public field. A ChooseIronman(window, bool) helper does that, probably in the shared test support, and probably going through whatever path the real preference uses. I need to check that it leaves gameIronman alone, because PreferencesAppliedOnOkButIronmanWaitsForNew depends on the two flags differing.

The focus assertions need more than a rename. The current check, focusButton.hasFocus() || !isActiveWindow(), is satisfied whenever the window is not active, and on a headless test platform that can be most of the time. So the check proves nothing. In the quit/exit test and the play-options test I will first give the focus to a real button, CommandButton(ID_QUIT) or CommandButton(ID_OPTIONS). Then I will assert that window->focusWidget() equals &FocusButton(). focusWidget() is the window's remembered focus child whether or not the window is active. That makes the test show that the command actually moved the focus back, rather than that it happened to be there already.

The test named A472By266ClientIsLaidOutAsTheWorkedExample talks about an "example" that nothing in the code defines. I will name it for what it checks instead: the 472 by 266 client gives a board above a row of 52-pixel buttons. The comment will drop the reference to the example too. The geometry expectations stay the same: board at 0,0,472,236, bar buttons at 52*k, and the quit button at 416,236,56,30.

Beyond this file, the fixture in the keyboard tests has a board() helper and a MakeOneMove helper that use boardView and puzzle. The settings-command and start-state tests use solveButton, ironman, gameIronman, windowRect and startMaximized. All of them move to the accessors in the same step, or the build breaks. The window's own header and source need the members moved to private and the accessors added. CommandButton needs to handle every id the tests pass. What it should do for an id with no button is worth deciding. Probably it is never called with one.

Behaviour should not change. The existing expectations on sizes, menus, Space and Enter handling, the saved file and music start-up are the regression guard. The strengthened focus checks are the one new thing a test pins down.